Opening a hierarchical report result always opens its own connection from a database path. Report runs that already hold a connection, possibly with temporary rows written through it, therefore cannot reuse that connection. Loading a large result can also take a long time, and it gives no progress and cannot be stopped. The result should be loadable from an existing open connection, should report how many levels are done, and should let the caller cancel midway.

Today HierarchicalResult::open takes a path, asks Database::connection for a connection, and then reads each level's query into rows linked to their parents. Because it owns the lookup, a caller that has prepared data on its own connection cannot point the reader at it. The loop over q.next() also runs to the end with no way to report progress or stop. The export code that goes with this is also moving from paths to a QSqlDatabase argument, and its step callback now returns whether to go on. The reader should follow the same pattern.

I am adding an overload that takes a const QSqlDatabase& and an optional progress callback taking done and total and returning bool. The path version keeps its signature: it resolves the connection, clears m_levels and m_rows on failure, copies the reason into *error, and delegates. The new overload rejects a closed connection with "the database is not open". Progress is reported in levels. I call it with (level, levels.size()) before each level's rows are read. Inside the row loop I poll it again when (read.size() & 0x1fff) == 0x1fff, so the check happens every 8192 rows and not on every row. A false return sets reason to "cancelled" and the function returns false. At the end it returns !progress || progress(levels.size(), levels.size()), so even the final report can cancel. An empty callback keeps the old behaviour.

Tests should cover an unopened connection, cancelling on the first call, cancelling at the final call, and the sequence of done values over a multi-level query.